The standard stream class declarations, like the rest of the stream and native-object headers, use four-space indentation with access specifiers flush left. The project wants one consistent layout: two-space indentation with `public:` and `private:` indented by one space. This should be a pure formatting change that keeps diffs and reviews clean, with no change in behaviour.

The header declares `StdinStream` and `StdOutputStream`, both deriving from `Stream`. At present their members use four-space indentation, and `public:` and `private:` sit at column zero. The other stream headers follow the same old layout, as do their implementation files and the `NativeObject` header: the compress encoder and decoder, `MemoryStream`, and the std stream definitions. All of these are moving to two-space bodies with access specifiers offset by one space, which matches a Google-style formatter setup. I am reformatting this file so it matches its siblings and stays clean under that formatter.

Only whitespace changes. The declarations stay the same: `read`, `write`, `release_resources`, the `Which` enum with `OUTPUT` and `ERROR`, the `handle_` and `which_` fields, and the `closed_` default of false. The comments stay as they are. There is nothing new to test. The existing build and stream tests should pass unchanged, and running the formatter over the file should produce no further edits.